Reading a table through the Python frontend copies every column twice: the reader builds vectors, and the Python side copies each one into a fresh numpy array. For large inputs this doubles peak memory and wastes time. The returned columns should reach Python without that extra copy.

Today the frontend module's blockDict takes a const TableBlock and turns x, y, rate, weight and ignored into arrays with a local toArray template. That template allocates a new array_t and std::copy's the vector into it, so every column exists twice until the block dies. Meanwhile core_module.cpp already has arrayOf, which moves a vector into a numpy array that owns its entries; diagnosticColumns uses it. Instead of writing a second owning-array helper in the frontend, I'll declare two non-template ownedArray overloads, one for std::vector<double> and one for std::vector<int32_t>, define them in core_module.cpp as thin forwards to arrayOf, and declare them in the frontend file the same way diagnosticColumns is declared. Concrete overloads avoid exposing the arrayOf template across files.

The frontend then takes TableBlock by rvalue and moves its columns; readRange and readInput must pass std::move(block). The ignored column probably holds int32_t positions, so it likely uses that overload; the element type still needs a look. A test should check that each column keeps its values and dtype, including empty blocks, and that the arrays stay valid after the block is gone.